A file that claims a huge frame count is only rejected when its size is unknown. When the file is large enough to seem to hold the tables, the size of the frame table is computed in 32 bits and can wrap, so the allocation comes out too small. Opening from memory with a null pointer is also not caught. Such input should fail cleanly with a clear message, at a frame limit that holds for every file.

Today WendHeaderCheck bounds entries by the bytes available (entries * 5 against available). It applies the fixed 0x1000000 cap only when available is UINT64_MAX. A file or memory image of several gigabytes can therefore claim a count for which TableBytes, returning uint32_t 5 * w->entries + 4, wraps. WendAlloc then hands back a buffer much smaller than the sizes and types tables that are laid out in it. I want one frame limit that applies in both cases, in the format header as a named constant large enough for hundreds of hours of frames. Even at that limit the tables stay in the hundreds of megabytes.

Capping alone would keep the 32-bit product in range, but I would rather not rely on that. So I compute the allocation in size_t at the call site and remove TableBytes, which only existed to do the narrow arithmetic. While I am in WendOpen, a WEND_OPEN_MEMORY call with a null source should report "no file given" at once. The header test should pin down a frame count above the new limit, given a huge available size, failing with "frame count is too large". The existing UINT64_MAX case should keep its message.